When the database connection drops silently while a station sits idle, the next read fails with an error if its statement has to be prepared first. Preparing a statement should recover the way other statements do: open a new session and try once more, with nothing shown to the user, since nothing was pending.

In PgConnection::prepare, outside a unit (inUnit_ false), one round trip sends PQsendPrepare under the InUse guard on busy_. If it fails, the error goes straight back. A session that the network dropped while idle is only noticed at that moment. Nothing was pending on it, so retrying on a fresh session is harmless. I loop at most twice. The InUse guard sits in its own scope so busy_ is released before ensureOpen() reopens. I retry only when the first attempt fails and lost_ is set. Other failures, a failed ensureOpen(), or a second failure return as before. prepared_ only records the name after success. The inUnit_ path through prepareGuarded stays as it is.

The test arms the proxy's new cutNextExchange before a read that still needs preparing, before an update, and before a read whose statement is already parsed. Each call must return kDone, the update must stick, and the presenter must stay empty.